The audio test suite has grown past the core behaviour we want it to guard. Some checks lean on wall-clock sleeps, on environment variables and folder permissions, or on how damaged data happens to decode, so they are likely slow or fragile. The memory-stream API test also mixes in a second stream that shares the same bytes. I want the suite cut back to a focused set: the memory-stream test should exercise one stream from start to free, with stop and free behaviour still checked on that stream.

Today `StreamsFromMemoryReportLengthsPositionsAndMix` checks the mixed peak for stream `s` and then opens a second stream `t` over `music.data()`. It plays `t`, renders 4410 more frames, and asserts that `s` sits at 8820 × 4 bytes and `t` at 4410 × 4. It then flushes `s` back to 0, calls `BASS_Stop`, asserts that `t` reports `BASS_ACTIVE_STOPPED`, and frees both. The second stream brings in the in-place sharing and the two-stream mix. That goes beyond what this test is meant to cover and ties it to exact cross-stream position arithmetic.

I'll drop `t` completely: its creation, the extra render, both position checks, and the closing `BASS_StreamFree(t)`. The stop check can't just disappear, because it is the only thing showing that `BASS_Stop` halts a channel. I'll point it at `s`. Keeping `t` and only loosening its assertions would leave the part I want gone. Having `s` still cover flush-to-zero, stop, free, handle errors and `BASS_Free` keeps the lifecycle checked end to end.

One edge case needs a look. `s` is flushed by `BASS_StreamPlay(s, 1, 0)` right before `BASS_Stop`, so I should confirm that `BASS_ChannelIsActive` reports stopped for a stream that was just restarted, and not paused or some other state. The flush assertion stays meaningful only if `s` has already moved past zero, which the earlier render probably does. The same trimming applies in the other test files: the Ogg damage test, the mixer looping and free test, the real-time dummy-driver test (whose removal leaves `<thread>` unused), and the private temp-folder test.